Every database provider repeats the same small routines. Each has its own loop that runs an array execution row by row, tags a failing row's error with its index and sums the affected counts. Each builds metadata result columns with a private helper, and each writes the bulk loader's insert statement by hand. The SQLite provider has all three. Copies like these drift apart: a fix to failed-row reporting or identifier quoting in one provider does not reach the others. I want the SQLite provider to use the common behaviour, so that array execution, metadata columns and bulk loading act the same across providers.

In this file, TSqliteStatement::ExecuteArray loops from offset to offset + count inside Conn.Atomic. For each row it calls Execute into a fresh TExecResult and catches EDatabaseError to set FailedRow to the row index before rethrowing. It adds RowsAffected to the total only when the value is positive and keeps the last LastInsertId. TSqliteLoader::Load has the same try/catch around its binds and sqlite3_step. The metadata section defines a file-local Col(name, type) that defaults to ftString, and the loader's constructor builds its own "insert into table (...) values (?,...)" text. Each column name is wrapped in double quotes with embedded quotes doubled, and the table name is left unquoted.

None of this is specific to SQLite. The CLI and InterBase providers carry the same failed-row loop, and they also repeat the client-library resolution and the buffered cursor logic. I am moving all of them onto shared pieces. For this file that means the array loop goes through ForEachArrayRow(offset, count, fn), where fn handles one row and returns that row's affected count, and the helper returns the total. Col is replaced by MetaColumn, and the loader's SQL comes from LoaderInsert(table, cols).NativeSql. I am not putting a protected method on a base statement class. The loader is not a statement, and the InterBase provider runs its loop inside a transaction callback, so a free function that takes a lambda fits every call site.

The key thing is that the behaviour must not change quietly. ForEachArrayRow has to stamp FailedRow with the absolute row index, meaning r and not r - offset, and rethrow. It probably should count only positive returns, as the old code did, because a statement can report -1 for "unknown" and that must not reduce the total. I still need to read the helper to confirm both points. The loader lambda returns int64_t(0), since Load reports no count, and it keeps the sqlite3_reset before each row's binds. LastInsertId is still written from inside the lambda, so it ends up holding the last successful row's value, as it did before.

LoaderInsert needs the same check. The old SQLite text quoted column names with double quotes and left the table name as the caller passed it. If the shared builder quotes or qualifies the table differently, or uses a different placeholder style in NativeSql, SQLite could reject the statement or address another object. I need to confirm it gives "?" markers and the same identifier rules. Sql is now initialised from the member initialiser list, but from the cols parameter rather than the Cols member, so its declaration need not come after Cols. LoaderInsert reads the cols parameter, whose content is the same as the Cols member, so the declaration order does not affect it. MetaColumn must default to ftString the way Col did, because most metadata columns here rely on that default.

Removing Col means every use in OpenMetaData has to switch to MetaColumn: the Tables, Columns, Indexes/IndexColumns and SpecialColumns descriptors. A leftover reference would fail to compile, so nothing can be missed silently. The header that declares the shared helpers probably has to be included here, unless it already comes in through another include.

For tests, I want an array execution with a nonzero offset where one middle row violates a constraint. It should check that FailedRow equals the absolute index and that the transaction rolls back. A second case should check that RowsAffected sums correctly over several rows. A loader test should use a column name with an embedded double quote and a row that fails, and check both that the insert succeeds for good rows and the failed-row index. A metadata test should confirm the column names and types of the Columns and IndexColumns results are unchanged.